The command line has no way to set the new result-folder option. A run can't send its output somewhere other than the usual "转存结果" folder under the articles, and it can't clear a folder that the settings file saved. Both should be possible from the command line, the same as the dialog allows.

Today ExtensionSwitches holds only booleans and ints, and the OptionTarget variant has no slot for an extension text. The only Text kind is --name VALUE. I'm adding an std::optional<std::string> outputFolder, plus the matching variant arm, so --output DIR records the folder as typed. For extension texts I'll also accept --no-output, which empties the folder and so brings back the default. I'm using that instead of something like --output= with an empty value because it mirrors --no-timeout and the switches, and the last one given wins. ApplySwitches leaves the folder alone. The caller probably resolves a relative path against the current folder, since the job itself only accepts absolute ones.

The tests in this file need to pin down a few things. --no-output after --output=a gives "". --output b after --no-output gives "b". --no-output=x fails with "--no-output takes no value". A non-extension text keeps no --no- form, so --no-filter still reports "unknown option --no-filter". Help text for the new option and --recursive probably needs a look too.